After an OK has written Register.ini and DbAliases.cfg, the only way back is for the user to restore the ".bak" copies by hand. We want an undo of the last OK that also works headless, with a check and diff mode. It should be reversible in turn, so a mistaken undo loses nothing.

Today the header offers writeFileAtomically and backUpFile, and nothing puts a backup back. An undo command needs two things. It must swap "<path>.bak" with the file, so the current content becomes the new backup and the undo can itself be undone. Its diff mode must also be able to read the backup. Reading and writing separately from the caller would be clumsy. It would also follow a symlinked ".bak", so I open the backup with O_NOFOLLOW and O_NONBLOCK and require S_ISREG. That gives readBackup, which returns Missing when the backup is absent and Failed with a reason when it is not a regular file or cannot be read. swapWithBackup first reads both the backup and the file, then writes the file atomically. It then replaces the backup through replaceIn, carrying over the old file's status, the way backUpFile does.

The edge cases are these. With no backup, the call fails with "there is no backup" and changes nothing. A backup that is a link, FIFO or directory is refused. When the file itself is missing, the backup still becomes the file, but no new backup is written. Tests should cover a double swap restoring both files, a symlinked .bak being refused, and a missing file. The headless undo command uses readBackup for its diff. The message handler also moves into quietenHeadlessMessages so it is installed early in main.